The loopback HTTP server used by the weather tests can only send a reply body in equal slices of one string. It gives no control over where the slices fall, and Nagle's algorithm can merge them on the wire anyway. Tests need to say exactly which bytes arrive in each read, for example a boundary in the middle of a multi-byte UTF-8 character. They also need a reply that stops partway through the body and closes the connection, so that the client's handling of a truncated page can be exercised. Short sends should not silently lose bytes.

Today Serve sends the head with one bare ::send call. It then cuts reply.body into at most std::max(1, reply.chunks) slices of size body/chunks + 1 and sends each with another bare ::send. It sleeps pauseBetweenMs after every slice, including the last. A partial send is never retried, so part of the data could be lost. TCP_NODELAY is not set, so small slices sent close together can be coalesced by the stack and reach the client as one read. That means a test that sets chunks cannot be sure the client really sees the boundaries it asked for. Also, the header always advertises the full Content-Length, so there is no way to fake a connection that drops mid-body.

I plan to let the reply carry an explicit list of pieces, each sent as its own send, and to fall back to the old equal slicing of body when that list is empty. This keeps existing callers of chunks working. Setting TCP_NODELAY on the accepted socket makes each piece leave at once. A small SendAll helper loops until the whole buffer is written or send returns zero or less. I use it for both head and pieces. The pause moves to before every piece except the first, which drops the useless sleep at the end. The m_stopping check stays per piece.

For the truncated case, a flag halves the piece list to (n+1)/2 and leaves out Content-Length. After that the server just closes. The length is summed over all pieces before the cut, so it is only used when nothing is cut. One edge case is that a single piece survives the halving whole. With no Content-Length, the client sees a complete-looking body, so truncation tests need at least two pieces. An empty body gives no pieces and a zero length, which is still correct.

HttpReply gains the new fields. The test wrappers now use a WeatherServer type whose Script holds chunks as strings. It probably maps those onto the piece list, and that still needs a look. Tests should pin down a split inside a UTF-8 sequence decoding correctly, and a cut reply being treated as a failed download rather than a partial record.